When help is asked for in the sweep set-up menu, the help text is drawn in the message area, but the menu stays visible around it, leaving a cluttered screen. The help should appear in a clean box over the menu, the way the other set-up questions show their help.

Right now show_help only takes a RegionScope, reads the GUI region, sets it as the message area and writes help_lines into it. Nothing clears that region first, so whatever the menu drew there still shows around and between the help lines. The other set-up questions present their help as a message box that covers the screen beneath it, and this path should look the same.

I'll fill the whole GUI rectangle in the message fill colour before writing the lines. I read that colour from GS_INQ_MESSAGESTYLE instead of hard-coding one, so the box matches the message styling. The fill changes drawing state, and a RegionScope probably only restores regions. So I widen it to a WidgetScope, which I expect restores the fill style as well; that still needs checking. A test should confirm the rectangle covers the full region and the menu redraws normally after Next::draw.